The NAVTEX frequencies (518 and 490 kHz) are written out separately all over the code. The filter page, the message tree, the JSON export, the CLI dump and the arrival watcher each hard-code the pair, along with names like "International (518 kHz)", the 518/490 numbers, and code-to-list mappings. Adding or changing a frequency means hunting down every one of these spots, and they can easily drift apart. All of it should come from one place, with no change to what users see.

The NAVTEX filter page currently loops over the fixed pair {kNavtex518, kNavtex490} in its constructor, in Show and in Filter. In the constructor it picks the table's object name, "NavtexFilter518Table" or "NavtexFilter490Table", and the tab caption with a ternary on which == kNavtex518. The tree builder, the JSON export, the dumper and the arrival code do the same with their own literals. This duplication is the real problem. Each place encodes the same two frequencies its own way, and a third frequency or a renamed caption would need edits in many places.

I'm putting one constant table of frequency rows in the channels header, holding kHz, transmitter code, channel, name, data file, caption, export folder and NRX index. Beside it go kNavtexCount and the helpers navtexFrequency, navtexOfKhz and navtexOfCode. On this page every loop becomes a plain index loop from 0 to kNavtexCount. The object name is built from the row's name, so it still reads "NavtexFilter518Table" and "NavtexFilter490Table". The tab text comes from the row's caption. I keep kNavtex518 = 0 and kNavtex490 = 1 so that callers and the filter file's indexing stay valid. The row order must match those indices. That also fixes the order of the tables_ array and of the tabs, with 518 first as before.

Edge case: navtexOfKhz returns -1 for an unknown frequency, and the weather watch now passes that to filter_.Shown. Before, anything other than 490 fell back to 518. Arrivals only ever come from the table, so this should not happen, but Shown's handling of -1 still needs a look. Tests should pin down the table object names, the tab captions, and that Filter() round-trips through Show() for both frequencies.